The code does not follow one consistent formatting style. Some short helpers such as AsciiUpperChar and AsciiLowerChar are written as one-liners, while other functions have their braces on separate lines. Bring this header, and the rest of the code, in line with the house formatting style without changing behaviour, so that reviews and diffs stay clean.

Right now the header defines AsciiUpperChar and AsciiLowerChar as single-line inline functions, with the body on the same line as the signature. Other code, for example AsciiUpperCase, puts the opening brace on its own line. The formatter configuration apparently no longer allows short functions on a single line. The same kind of reflow happens in other files: IsDigit, IsLeapYear, IsSeparator, GdiRgb, empty constructor bodies, empty braced initialisers, and long call wrapping. So this is a project-wide formatting pass, not a local edit.

I am only changing the layout. The character ranges, the offset of 32 and the static_cast stay exactly as they are, so the mapping of 'a'..'z' and 'A'..'Z' is unchanged and no new tests are needed. The existing tests should still pass. Running the formatter check afterwards would confirm that the whole tree is stable under the new rules. I would rather run the tool than hand-edit files one at a time, so that nothing drifts.